The writers that rewrite a file after a search take the target only as a bare path string. File status, file identity and error reasons live under the writers code, even though other parts need them too. The writers should take a proper description of the file to write, and those file helpers should move to a shared platform layer. The tests have to follow suit.

Right now WriteReplaced, WriteNumbered and WriteMatchReplacements each take a const char* path. FileIdentity and Reason sit in the writers namespace, declared in writers/file_status.h. I'm changing the writer entry points to take a target object built from the path, so later the caller can pass along what it already knows about the file instead of each writer finding it again. Moving the status helpers into platform, next to the file ops that ScopedFileOps installs, keeps the file-system pieces together.

In this fill test, the only thing to update is the two WriteMatchReplacements calls. Each now wraps path.c_str() in Target. Target is probably a fixture helper, and I still need to check that it is reachable from this fixture. The expected counts, 3 and 2, and the file contents stay exactly as they are. That way the tests confirm the new signature changes nothing about how the file is written. The other writer tests need the same wrapping. Any include of writers/file_status.h also has to become the platform headers.